The test suite only ever plays the classic board. The other board sizes (4 × 3, 6 × 4, 8 × 6) are never exercised. Nothing checks that each size deals every card of its board exactly once and nothing beyond it. Nothing checks that the end-of-game message appears only once the last pair is found, with the right score. The test plateau and the fake window also assume the classic cell count. Each supported size should be covered so a regression on a non-classic board is caught.

Today PlateauDeTest always builds the classic board: its constructor takes only a series name. The fake window's Toutes helper loops over cells 1 to 48 no matter what size is chosen. So any test on a smaller board would check cells that aren't part of it, and a larger board can't be described at all. I need the test plateau to accept a TaillePlateau, defaulting to TailleClassique so existing tests stay unchanged, and to set fenetre.Taille before RemplirListeJeux. Toutes then has to bound its loop by Taille.Cellules() instead of the literal 48.

For the test itself I'll use a data-driven slot over 4 × 3, 6 × 4 and 8 × 6. Setting Tirage to 0.999 always draws the last card, and a missed first turn (cells 1 and 1) deals the board. I then read the first 2 × paires entries of Tableau after index 0, sort them, and require exactly 1 through 2 × paires. That proves every card is present once. Anything placed outside the board would trip the fake window, which refuses out-of-board cells.

Then I play each pair by finding the cell holding card k and the one holding k + paires. I assert that no dialog has appeared before each turn. After the last pair there must be exactly one Boites entry whose text is MessageAttendu(paires + 1), counting the missed turn, and the plateau must be at rest. That pins the end condition to the pair count for each size rather than to 24 pairs.